Today the oscillators have only two paths: the portable one, and an AVX-512 one that runs only on CPUs with the full set of AVX-512 extensions it checks for. Every other x86 machine, including the many with AVX2 and no AVX-512, renders voices with portable code. We want an AVX2 path for the Plain and Sourced voice steps on those CPUs, giving the same results as the other paths. Choosing the code path should work the same way for oscillators and mixer, so that adding an instruction set later does not mean another one-off hook.

Right now RenderWaves renders each step portably unless BestRenderIsa() says Avx512. In that case it calls RenderStepAvx512, which returns false for anything other than Plain and Sourced steps. That entry point and the CPU check live in the AVX-512 file, with a stub under #else for builds without those kernels. The setup assumes one optional ISA only. The mixer is moving to per-set kernels (MixPortable, MixSse2, MixAvx2, MixAvx512), so I want the oscillators to work the same way. Each set gets a VoiceKernels table from render_kernels.h: PortableVoiceKernels in render_waves.cpp, plus Avx2VoiceKernels and Avx512VoiceKernels under PLAYQRT_HAVE_X86_KERNELS. RenderWaves then uses the synth's set for Plain and Sourced steps. Linked and held voices keep their single path in render_waves.cpp. In the AVX-512 file, the ring/sync/noise/wrap dispatch becomes a small Avx512Voice struct that goes through MakeVoiceKernels, and BestRenderIsa goes away from it.

AVX2 has no 256-entry byte permute. Its kernel therefore looks up a 256-byte column, wave[warp[p]], as 16 shuffles of 16 entries plus blends. Building a column costs about as much as looking up a whole chunk, and a pulse width usually holds for many chunks, so the record keeps two columns per voice: the active pulse width and a pending one that takes over at the wrap. A column is valid only while its wave slot keeps the bytes it was built from. So the record keeps slotCopy and slotGeneration for the two slots. Each call compares the slot with its copy, a change starts a new generation, and generation 0 means none, so a zeroed record matches nothing. When a new column is built, the one the caller still needs must not be overwritten.

Tests should check that the AVX2 and portable paths give equal output, including sync resets, ring, noise and recorded wraps. They should also cover a pulse-width change across a wrap and a wave slot rewritten in the middle of a song, so that stale columns are caught.